When the Word flow carries document properties into the PDF document info, it uses the plain `Ansi` conversion and not the code page the run is set up with. It should use the configured code page. The same properties-to-document-info logic is wanted for other Office flows too, so it should behave the same everywhere.

Right now `CollectDocumentProperties` in `WordFlow` does all the work inline. It reads `settings_.WordDocumentPropertiestoDocumentInfo()`. If that is off, it turns off export on the `TqvDocumentProperties` from `manager_` and returns. If it is on, it reads title, author, subject and keywords through `document_.PropertyText`, converts each with `Ansi`, and copies the author into the creator field as well. The `Ansi` calls ignore `*env_.code_page`, which is probably why non-Latin metadata comes out wrong. A second Office flow would also need this same block copied again.

I will move the logic into a shared `WriteDocumentInfo` in printing/document_info. It takes the properties, the enable flag, the code page, and a callable that maps a property index to its text. Passing a lambda keeps the helper free of any Word document type, so other applications can supply their own lookup. The helper has to keep what the old code did: set the export flag in both branches, and make the author double as the creator. Tests should pin down that disabled settings export nothing and that a non-ASCII title converts correctly under a given code page.